The per-document bookkeeping at the end of a batch step is written out twice: once in the parallel build loop and once in runBatch. The out-of-memory message is duplicated the same way. Both copies should stay identical so a batch counts, reports and stops the same way whichever path runs it. Save As in the designer and HTML editor also repeats the same restore-on-failure logic.

Today the worker loop here tallies each document by hand. Built or Unchanged raises summary.built, and Unchanged also raises summary.unchanged. Then it bumps done, calls observer.documentFinished, and on stopRequested sets stopped to done < found and breaks. runBatch does the same thing line for line, and both build the "ERROR: Out of memory while reading or building ..." message inline. A fix made in one copy could easily be missed in the other. I am moving the counting onto BatchSummary as a member, finish(fullPath, outcome, observer). It returns true when the batch must end, so each loop keeps its own break, and here stopWorkers still runs after the loop. A member fits because the state it changes is the summary's own. The message becomes a free outOfMemoryMessage(fullPath) declared beside it.

The order must stay as it is. Counters update before documentFinished, and stopped is set only when a stop is asked. A stop after the last document leaves stopped false because done equals found. A test should cover that case, the NotRead path after out of memory (counted as done but not built), and Unchanged counting toward both built and unchanged. The Save As duplication in the two editor controllers goes into a shared saveUnderName in the session code for the same reason. A test should check that a failed save restores CurrentFile, and that an empty choice returns false without calling save.